Several functions across the project report failure through a false return plus a reason string: the print-queue queries, database writes, file commits, paper parsing and statement runs. Nothing stops a caller from discarding that bool, so a failed write, a queue that cannot be asked, or a rejected paper name can pass silently. The compiler should flag any call that drops such a result.

In the scheduler connection class, QueueState, QueueDefaults and JobStates, along with the private open, return false and fill an error string when the scheduler cannot be asked. A caller that ignores the bool goes on with an unfilled state, papers or job map. The same pattern runs through Commit, StoreTask, ApplyPaperName, the statement's run and next, Save, ImportFile, DeleteTask, UnmarkLetters, MarkRecipient, CanRecord and openPrivateCopy. Marking each declaration [[nodiscard]] lets the compiler catch dropped results at every call site. I could wrap the results in a richer type, but that would mean rewriting every caller. The attribute changes no signature or behaviour. Submit returns an int and QueueExists a plain bool with no reason string, so I leave both alone. I also leave RecordLetters out here.

The warnings will appear wherever a result is thrown away. Each such call site needs a look: either it handles the failure or it discards the result on purpose with a visible cast. Tests or helpers that call next or run only for a side effect probably need the same care. If the build treats warnings as errors, the build itself becomes the check that no caller ignores these results.